The test sources and the related library code don't follow one consistent layout. Some switch cases put the statement on the same line as the label. Some if/else bodies sit on the same line as the condition. Some table rows and expressions run past the column limit. Indentation is four spaces in places and two in others, and trailing comments are aligned unevenly. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs stay readable and the formatter check stops flagging them.

This file has two problems. In make(), the VT_UI1/VT_I2 branch puts each if/else body on the same line as its condition. In kBinaryCases, the last three rows (the VarAnd, VarOr and VarXor gap cases that expect E_INVALIDARG with Untouched()) carry their "###...Implement here 'kel.cpp' line ..." message strings on the same line, which pushes them well past the limit. The sibling files have the same kinds of problems: single-line case labels, four-space indentation in the contents dispatch code, misaligned trailing comments on ChangeCase, and a wrapped string concatenation in gap_line. So I'll run the formatter across all of them rather than hand-edit one spot.

The one risk is altering meaning. For the if/else in make(), I'll keep it without braces and put each body on its own line. That stays faithful to the current code, and the preceding llVal fill with 0x5A pattern is untouched. For the table rows, the message literals must stay byte-identical, because the tests compare captured output against them exactly. I'll wrap only after Untouched() and keep each literal whole rather than splitting it into concatenated pieces, which would be harder to grep. Nothing new needs testing: the existing binary-operation and change-type suites should pass unchanged, and a clean formatter check is the real confirmation.